The profile page lists a person's results as HTML only, and nothing on it leads to the same rows as JSON or CSV. Other pages, such as result view and compare, already link their data. The profile page should link JSON and CSV for exactly the rows it shows, so users can download or script against what they see.

Right now profileListPage builds its paging links with an href lambda that drops page 1 from the URL. It then renders the heading, pageSummary, the links, listingTable and the links again. There is no data link, unlike the view and compare pages, which link into /api. I'll build a query string from the encoded profile name, query.page and query.pageSize. I'll pass it to dataLinks for "/api/profile" and "/api/profile.csv" and place those links before the paging links. I'm not reusing the href lambda because I want the data links to name the page and page size outright, so the download matches the exact slice on screen.

The API endpoints have to exist, so apiProfileReply and apiProfileCsvReply need routes. They should return 404 for an unknown profile and 400 for a bad page. The JSON should carry total and the newer/older links.

Tests should pin down the following. The page 2 link escapes & as &amp;. The CSV has a header line plus one line per row. The JSON paging links are correct, checked with a second parser. The server routes both endpoints.